The reverb costs too much CPU per sample, and most of that cost is the four damping filters each frame runs: two on the input and two inside the tank. Each filter is four passes that depend on each other in a chain, and the way a frame is ordered makes every filter wait for the one before it, so the processor mostly sits idle. I want a frame to run noticeably faster with exactly the same output, bit for bit. That includes the filters' recovery from NaN or infinite input, so existing presets and renders do not change.

Today `DampingFilter::process` copies its coefficient, damping and the low/high/band state into locals. It then runs a lambda four times, stores the state back, sets `notch`, and clears itself if `low` or `band` is no longer finite. The comment already says those four passes are the whole cost of the filter. Each pass needs the previous pass's `low` and `band`, so one filter is a single chain of dependent multiplies and adds. `ReverbEngine::process` calls four of these per frame. It filters left, then right, and feeds their mean into `predelay.process`. After the input diffusers it pushes the result through each tank half, where `dampingFilters[2]` and `[3]` sit between `d[0]`/`d[2]` and `ap[1]`/`ap[3]`.

The filters are strictly serialised, but the data does not require that. The predelay returns what was written `length` frames ago, not the current input. So the tank halves depend only on the older predelay sample and on `feedbackToHalf1`/`feedbackToHalf2` from the previous frame. The compiler cannot see this, because `predelay.process` writes before it returns, and the tank chain is built on its return value. I plan to give `PredelayLine` an `oldest()` accessor that returns `buffer[writeIndex]`, the value the next `process` call would return. The tank can then run up to its damping filters first. The predelay still gets written, just later in the frame, after the early reflections, with the same mean of `inLeft` and `inRight`.

With the four filter inputs available at once, I want them to step side by side. I will add a static `processAll` that takes the array of four filters and four samples and writes the results back in place. The loop body must be defined only once, so I will move the register state and the pass into a small struct in an anonymous namespace. Its `pass` and `store` methods are shared by `process` and by `processAll`. This keeps the arithmetic identical between the two paths, including the `1e-25f` denormal guard, the `notch` update and the NaN/infinity check that calls `clear()`. I considered writing SIMD intrinsics, but that would tie the code to one architecture and make it harder to keep results bit-exact. Four scalar chains that the compiler can interleave, or vectorise if it wants, should be enough. `processAll` spells out four named states rather than an array so they stay in registers.

Edge cases need care. The reordering is correct only if the predelay's output never depends on the sample it is writing. If `length` can be 0, `oldest()` might not equal what `process` returned before, so I still need to check how `PredelayLine::process` and its setup handle a zero length. The NaN recovery stays per filter. A bad left sample clears only filter 0, and the tank filters are still updated from their own states. The two tank halves still meet only through the previous frame's feedback, as before.

Beyond the header declarations for `oldest()` and `processAll`, the new code needs `<array>` wherever it is not already included. `dampingFilters` must actually be a `std::array<DampingFilter, 4>` for the signature to fit. I also want to make sure nothing else reads the damping filters' state between the old call sites in a way that depends on their order.

A test should pin down equivalence. First, `processAll` over four filters must give exactly the same outputs and stored states as four separate `process` calls, including when one input is NaN or infinite. Second, `ReverbEngine` output for a long impulse and noise signal, across several predelay lengths including the smallest one allowed, must match a reference rendered with the current code bit for bit.